When the lock file cannot be created because the temporary folder is read-only, missing or full, the application wrongly says another instance is already running. It should say the lock file could not be created, name its path and give the system's reason, so the installer knows what to fix.

Today run_application treats any failure of QLockFile as "already running", although QLockFile::LockFailedError is the only case that means another copy holds the lock. For the other errors I want to retry what QLockFile does: create the file with NewOnly, write the pid and flush, then read QFile::errorString. That gives the system's reason, which QLockFile does not expose. The message should then show the native path and that reason. The "already running" text stays for LockFailedError.

To test this on a full temporary folder, I need the filling trick that this test currently writes inline for camera.ini. That loop writes up to 64 blocks of 1024 bytes into a "filler" file and stops at the first short write or failed flush. I want to move it into the tiny file system helper as fillUp() so the lock tests can reuse it. The helper has to keep the same stopping rule. It also has to report a failed open, which the QVERIFY here checked until now, because this call site no longer checks anything. Tests should check that a full or read-only folder produces the lock-file message with a non-empty reason, and that a real second instance still gets the "already running" text.